On very fast drives, speed detection goes wrong near the top of the range. For each factor it asks the drive for 177 KB/s per X, and from 371 X up that number no longer fits the 16-bit speed field of SET CD SPEED. The drive then gets a value the command cannot carry. Detection should only ever send values the command can hold. At the top it should ask for the highest speed that still belongs to the factor, and it must never send 0xFFFF by accident, because 0xFFFF means "maximum". The "Trying N X..." progress text should also come from one shared place.

Today `Detect` starts at `total` and counts down. It keeps a running `request`, begins at 177 times `total` and subtracts 177 on each step. For a drive whose reported maximum works out to 371 X or more, the first requests go past what SET CD SPEED can carry. The loop sends them anyway. Below that, 177 per X is a good probe: the drive lands inside factor X whichever way it rounds, and the vendor path divides the value back to exactly X.

I'll replace the running subtraction with a small helper that works out the request from the factor alone. This keeps the loop free of state and lets me treat the top end on its own. If 177·X is at most 0xFFFE, I send it unchanged, so every factor up to 370 behaves exactly as before. Otherwise I send the highest KB/s value of factor X, which is `kKbpsPerFactor`·(X+1)−1, capped at 0xFFFE. I stop one short of `kMaximumSpeed` because 0xFFFF means "maximum", not a speed. At 371 X the formula gives a value just under the cap. From 372 X on the cap itself wins, so for the very largest factors the request can no longer land inside X. That is the best the command allows.

I'll also add `DetectProgressLabel`, which turns a progress report into "Trying N X...". Callers that build this text themselves probably need updating. A test should use a fake `DriveCommands` with a large maximum and record every requested speed. It should check 177·X for factors up to 370, the per-factor ceiling at 371, and 0xFFFE from 372 on, never 0xFFFF or anything larger. It should also check the label text.